Several source files, including this install test, have lines that the project's automatic formatter would lay out differently: overlong argument lists, braced initializer lists wrapped by hand, and an include out of alphabetical order. A format check or a formatter run on save therefore produces noisy, unrelated whitespace changes in later work. The sources should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this test, `initTestCase` runs `cmake --install` into a temporary prefix. It passes the argument list wrapped by hand after `QStringLiteral("--prefix"),`. `layout` loops over a braced list of expected installed paths, wrapped to line up under the opening brace. The same kind of hand layout shows up elsewhere: a ternary and an overlong `addApplicationFont` call in the watermark test helpers, a `.arg` chain written on one line, `QScreen` included before `QPushButton`, and a few one-line `if` statements that run past the limit. None of it matches the formatter's output, so running the formatter would rewrite these lines in whatever change happens to touch the file next.

The fix is to run the formatter and keep its output as it is, not to re-wrap by hand to my own taste. Hand wrapping is exactly what drifted. In this file that means putting the whole braced argument list of `install.start` on one continuation line. It also means breaking the range-for after the colon, so the path list starts on its own indented line, which puts the scalable icon path on the same line as the desktop file.

The content must not change. Every path in the list, the `QVERIFY2` message, the 120000 ms wait and the symlink check stay as they are. The existing test run is the check: it should pass exactly as before. The real guard against the problem coming back is a clean formatter dry run over the tree. Other files reformatted the same way, such as the include reordering and the `.arg` chains, also need that run to come out clean.